Asking the mbinfo command for a picture past the end of the stream gives a confusing error. It can name the picture before the one requested ("there is no picture N-1") rather than the one the user asked for. Stepping to the picture and dumping it should be a single session operation. A picture already shown must be refused, because only newly decoded pictures can be dumped. Also, a session sets XDG_RUNTIME_DIR to a folder inside its own private folder and leaves it set after shutdown. A later session in the same process then inherits a path to a folder that is gone.

Today run_mbinfo calls show_picture(picture - 1) and then dump_next_picture, which dumps whatever picture comes next. show_picture builds its "there is no picture" message from its own argument. So if the stream ends before picture - 1, the user is told there is no picture N-1, though they asked for N. The dump only works as intended if the caller has first stepped to exactly the previous picture. Nothing checks that the requested picture is still ahead of the session.

I want one operation, dump_picture(picture, type, tab), that owns the whole sequence. To keep the error text right, the stepping loop needs two numbers: the target it steps to and the picture the user asked for. I'll move the loop into a private step_to(target, asked). show_picture becomes step_to(wanted, wanted), so its behaviour is unchanged. dump_picture steps to wanted - 1 and then, with the DumpFile open and after the refresh, to wanted. Both calls report wanted if the stream runs out. If wanted <= picture(), it throws InputError saying the picture has been shown already. The alternative, letting the caller keep calling show_picture and patching the message, would leave the ordering contract implicit. I also need to update the header comment and the call site in run_mbinfo.

For the runtime folder, keep_runtime_files_in gets a bool return saying whether this session set XDG_RUNTIME_DIR. It returns false if the variable was already set, or if mkdir or setenv fails. set_up stores the result in runtime_folder_named_, and shut_down unsets the variable only in that case, so a value set from outside is never cleared. The folder itself is probably removed along with folder_; that needs a look.

Tests should pin down several cases. Dumping picture 1 on a fresh session works. Asking for a picture past the end names that picture and the stream's count in the message. Dumping a picture at or before the current one throws the "shown already" error. After a session ends, XDG_RUNTIME_DIR is unset again if the session set it, and untouched if it was set beforehand. Whether the CLI rejects picture numbers below 1 before this point still needs checking.